The HTTP code defines the same text checks in more than one file. Request serialization has its own rules for what counts as a token, what a field value may hold, and how header names compare without regard to case. Proxy settings keep their own copies of lowercasing and whitespace trimming. These copies can drift apart, so two parts of the client could disagree on what a valid header is. I want one shared definition of these rules that both files use. Request serialization must still refuse to emit a request line or header that would be malformed on the wire.

Today the request message file has three private helpers in an anonymous namespace: `isToken`, `isPrintable` with an `allowSpace` flag, and `equalsIgnoringCase`. The proxy settings file has its own `lowercased` and `trimmed`. `serializedHead` checks the target with `isPrintable(target_, false)`, which rejects any byte at or below 0x20 and DEL. It checks header values with `isPrintable(value, true)`, which also lets space and tab through. I am moving all of these into one shared header under an `httptext` namespace and bringing them into each file with a using-directive. That way the call sites, including `equalsIgnoringCase` in the header lookup, keep their short names.

I do not want to carry the `allowSpace` flag into the shared code. A single field-value predicate states the intent better than a boolean. Header values use that predicate directly. The request target has a stricter rule, because a space or tab in it would split the request line. So the target must pass the field-value check and also contain no space or tab. The empty-target check and the allowed versions, HTTP/1.1 and HTTP/1.0, stay as they are. I still need to confirm exactly how the shared field-value predicate treats bytes at or above 0x80, and leading or trailing whitespace. The old check accepted both, and any difference would quietly change which values serialize.

Tests should pin down the following. A CR, LF or NUL in a header value or in the target makes `serializedHead` return nothing. A space or tab inside the target is refused, but an interior space in a header value is kept. A header name that is not a token, for example one containing a colon, is refused. A lowercase method still passes the token check. After the move I should check whether `<algorithm>` and `<cctype>` are still needed in both files.